The tray menu has no way to move a rotating wallpaper on to its next item. A user who runs a rotation has to wait for the timer or open the library. I want a "Next wallpaper" item in the tray menu that advances rotations right away. It should be greyed out when no rotation is configured, so it never looks clickable when it would do nothing.

At present ShowTrayMenu builds the popup from two flags, userPaused and startsWithWindows. It shows "Open library" and "Pause all", then a separator, then "Start with Windows" and so on. It knows nothing about rotations. I'll add a third flag, rotating, and append a "Next wallpaper" item right after "Pause all". The item is MF_GRAYED when rotating is false. I prefer greying it out to hiding it, because the menu layout then stays stable and the feature is still discoverable.

The item sends a new command id, kCommandNextWallpaper. OnCommand has to route that to a forced rotation update, UpdateRotations(true). The caller in OnTrayCallback has to pass whether gSettings.rotations is non-empty. A test should check two things. The item is disabled exactly when there are no rotations. Choosing it advances the rotation, while the timer path still calls UpdateRotations(false).